The encoder's quantisation is hard-wired to the standard luminance and chrominance tables halved, and the tests lock that choice in place. We want the encoder's tables to be free to change, probably to something scaled or chosen differently, without the suite failing on specific quantiser values or on the exact bits they produce.

Today EncoderQuantTable(0) and (1) return kLuminanceQuantZigzag and kChrominanceQuantZigzag divided by two. The Quantiser test asserts exactly that, including luma[0] being 8, luma[1] being 5, chroma[63] being 49 and a largest luma step of 60. WhitePictureCodesDc127ThenZeroDifferences depends on those values too. A white block quantises to DC 127 only because the luma DC step is 8, and it then compares the bits after byte 607 with a hand-built sequence (the 11110 category code, 127, EOB, then zero differences). Once the tables change, neither check describes the intended behaviour.

I could rewrite the white-picture bits for the new tables, but that test would then break again whenever the tables are tuned. So I am dropping it, and I am cutting the quantiser test down to the part that does not depend on the tables: rounding half away from zero against random blocks. The mid-grey test stays, because DC 0 and EOB hold whatever the step sizes are. The edge-repeat test compares two encodings, so it holds too. Other tests that depend on exact table values or byte offsets still need a look.